The formatting in this file doesn't match the layout used in the rest of the codebase. Some function bodies are squeezed onto one line, and one ternary breaks at an awkward place. I'd like the file brought in line with the project's style so that it reads consistently and later reformatting produces no unrelated churn. Behaviour must not change.

Two spots in this file break the layout used elsewhere. The first is the `signed_value` computation in `ParseInteger`. It breaks after the `hex ?` branch and lines the `:` arm up under it, whereas the expression fits on one continuation line after the `=`. The second is `IntToStr`, which has a one-line body wrapped in braces on the same line as the signature. The files changing alongside this one handle such cases in a fixed way. Short functions get their body on its own line, and single-statement loops put the statement on a new indented line. Those changes look like the output of a formatter run with settings that forbid short functions on a single line.

I'll apply the same settings here rather than adjusting these two spots by hand, so the file stays stable under the formatter. This is whitespace only. The casts in `ParseInteger`, the handling of hex values as 32-bit two's complement, the negation and the `to_string` call all stay exactly as they are, so no test needs to change. The existing parsing tests should still pass without modification, including the case where "$FFFFFFFF" gives -1.